A regexp parsekeyword search that matches empty strings, such as b* over a large page, produces a huge number of empty values. Today these values escape the page size limit because they add no text. Every value should count toward the limit, so that one search cannot fill the store.

Right now RunParseKeyword gathers every match from re.Matches(subject). For each one it applies PostCheck and PostReplace and adds only value.size() to the running total before CheckTextSize. An empty match adds nothing to that total. A pattern like b* over a 1 MiB text therefore yields about a million empty values, one per character, and each still takes a TParsedParam slot in found. The text limit never trips. The matches vector itself also grows without bound before the loop can see any of it.

I'll charge each value sizeof(TParsedParam) on top of its text, so the total stands for what the store really costs. Charging in the loop is not enough, because Matches would already have built the full vector first. So Matches gets a Limit parameter that defaults to npos, which leaves other callers unchanged. Once the result already holds Limit matches and another arrives, it throws ERegExError. Here I pass MaxResolverText / perValue, since more values than that could never pass CheckTextSize anyway. A test should check that b* over the mib text is rejected, and that the existing a{1024} cases still behave as before.